Unloading the library stops every card's worker one after another and waits for each to end, with no limit. If a worker is stuck inside a driver call that never returns, unload hangs, and the waits for several cards add up. Unload should finish within a fixed total time. A worker still stuck at the end should be left to finish on its own, its card reported on the debugger output, and the caller told that not every worker ended.

Today StopAllWorkers just calls StopWorker for each card in turn, and StopWorker asks the worker to stop and waits until it has ended. A worker blocked in the driver therefore blocks unload, and nothing tells anyone which card caused it. I want to signal every worker first: set WorkerStop and put both AdRunState and DaRunState to 0. The worker's MutexGuard waits give up once their half is switched off, so idle or waiting workers leave quickly. Then I wait on all threads against one shared steady_clock deadline of kUnloadWaitMs (2000 ms) and do not give each card its own timeout, which would add up again. A thread that ends is released with ThreadRelease. One still running is abandoned, never released under its feet, its card is printed, and the function returns false. The unload caller has to handle the bool, which still needs a look. The header also promises that a worker that has not yet reached its loop is not waited for, and I need to make sure the code keeps that promise.

While I am here, I am removing a duplication. StopAcquisition and StopDAOutput each run their own 1 ms acknowledgement loop, with limits kStopAckLimitMs and kDaStopAckLimitMs. I am moving that loop, the limit and StopWait into this header as one AwaitAcknowledgement helper. The acquisition control header then includes this one. Tests should pin down four things. A stuck worker makes the unload return false in about 2000 ms in total, even with several cards. Normal workers give true. The helper returns false at once when there is no worker. And it stops on a latch only in kAcknowledgementOrLatch mode.